The screenshot capture tool walks through a loaded game and saves an image of each interface screen, but it never reaches the coach-career screens or the inbox. The mailbox, the "Demitido!" dismissal notice, the job-offer dialog, the list of human coaches and the history of coach hirings never appear in the captured set. That leaves them out of any visual review and out of the documentation. The capture run should also save images of these screens, numbered after the existing Libertadores bracket shot. They should be filled with data from the game being captured, using the first human club and its coach.

Today capturatelas opens a saved game and steps through the season. It saves each screen with the salva callback under a numbered name, and its last image before the season's end is "14-libertadores-2a-fase". After that it hides the current widget and plays out the rest of the season with no screen. The career screens now exist as TelaDemitido, TelaConvite, TelaTecnicosHumanos and TelaContratacoesTecnicos, and there is a TelaCaixaPostal for messages. Because nothing in the capture path builds any of them, they never get photographed.

I plan to add a small templated helper next to capturalistalonga. It takes the Jogo and the same salva, and I call it right after the Libertadores chave is closed. That way the world is mid-season and has a real human club with a coach. The helper takes jogo.estado.timeshumanos[0] and returns early if it is negative. Each screen is built in its own scope, shown, saved and closed with fechar(). For the inbox I select row 0 when the grade has rows, so that the reading pane shows a message instead of an empty view. The coach index comes from the club's tecnico. If it is negative, the name is left empty rather than indexing jogo.tecnicos.

I could trigger a real dismissal through the career logic and let TelasQt::demitido pop the dialog. That would change the game state the rest of the capture depends on, and the dialog would block on exec(). So I compose the letter myself from the coach and club names plus motivodemissaohumano(c), with a fixed substitute name, and build TelaDemitido directly without exec. For the offers I call ofertasdesempregado(jogo, tecnico, false) to get a plausible list instead of inventing clubs. This pulls in gestao/carreira.h, interface/telacaixapostal.h and interface/telacarreira.h.

The new images are numbered 18 to 22. Those numbers must not clash with the names used later in the capture; that still needs a check. ofertasdesempregado may return an empty list, and I need to confirm that TelaConvite copes with that. A test, or a manual run, should confirm that the capture finishes, writes all five files, and leaves later screenshots unchanged, since the helper only reads the game.